The test plug-in used by the plug-in import tests can only read lines, warn, fail or end early. It cannot behave like a faulty plug-in that crashes or never returns. Nor can it be built as a plug-in that lacks only its line-reading entry point. So the host's handling of crashed, hung and incomplete plug-ins cannot be tested. The script file should be able to make the plug-in crash or hang at a chosen line, and a build without GetStr should be possible. These failures can happen in the field, so the import must be shown to end cleanly when they do.

Today Next reads the script file named through SetFile line by line. A #WARN line writes to the error hand-over file and goes on. A #FAIL line writes there and returns nullptr. A #END line returns its text in place of the line. At the end of the file it returns "" once and then "USER CANCELED". GetStr is always exported and only wraps Next. Nothing in the plug-in can crash the caller or stall it. The host is probably moving plug-ins into their own process, and that path needs a plug-in that really misbehaves.

I add two exact-match directives. #CRASH stores through a volatile null pointer, and the volatile keeps the compiler from dropping the store. #HANG loops forever on one-second sleeps rather than spinning, so a stuck test does not burn a core and the host has to end it. Only the bare lines match, so "#CRASH" followed by more text is returned as an ordinary line. I also wrap GetStr in TEST_PLUGIN_NO_GETSTR so one build lacks exactly that export. In that build Next has no caller inside the anonymous namespace. Marking it [[maybe_unused]] silences the warning with less clutter than guarding Next and its helpers with the same macro.

The build still needs a target that defines the macro, and that needs a look. The "exports missing" expectation changes too. It should name GetStr and the plug-in file, and it should drop the empty-file message, because the file was never read. Tests should check that a crash and a hang each end the import with a reported error and leave the host running, and that lines read before the failure are handled as before.